The chord editors keep their state in loose globals: a chord edit buffer, a per-entry transposition table, a beat count and a tune scale mask, next to the separate compose information. Every chord-list routine reads and writes these implicitly, so no caller can see which composition it is working on. That makes the code hard to test in isolation and blocks any move toward more than one composition. I want the chord editing state and the compose information held together as one composition. The chord routines should work on the composition they are handed, with the custom chord dialog and the tests passing it explicitly. Behaviour must stay the same.

Today the custom chord dialog (EdCdCust) and the helper functions around it in this file rely on hidden globals. ChordProgression(), SetChordProgression(), BuildChordListsFromStyle(), WriteChordListsToStyle(), LoadChordFile() and SaveChordFile() all work on ComposeInfo and on ChordStepCount with no argument that says so. The dialog also reads and writes ChordStepCount directly in many places. It resets it to zero in the constructor, sizes the scroll bar from it, clips the selection to it in mode 2, checks it in CloseOk and PlayOrStop, and uses it in SelectAll and the delete guard. ResetStyleChords sets it from the working style's tuneLength and then derives tuneLength back from it.

The globals themselves are defined in the chord-lists source and declared extern in its header: ChordEditBuffer, ChordEditTranspose, ChordStepCount and TuneScaleMask. I am removing them and grouping that state with the compose information inside a single Composition. The instance is TheComposition, with info standing in for ComposeInfo and chordBuffer holding stepCount and editTranspose. The chord-list functions take a Composition& and touch only the composition they are given. ClearChordLists, AppendChordToLists and TransposeText become explicit the same way.

I could simply rename the globals. That would leave the data flow hidden, and it would do nothing for tests that want to say which composition they check. Passing the composition as a parameter is the point of the change. The header only needs a forward declaration of Composition, because the functions take it by reference, so the chord-list header does not drag in the full type. This dialog file does need the new compose/composition.h include, because it reaches into TheComposition.chordBuffer.stepCount and TheComposition.info directly. For now this file keeps using the single global instance instead of threading a reference through the dialog. That keeps the change mechanical. Owning a composition per dialog can come later.

Most of the edges here are places where behaviour must not shift. ResetStyleChords must still clear the chords before it rebuilds them. The step count must still be set before tuneLength is recomputed from it. The order of BuildChordListsFromStyle and LoadChordBufferFromStyle must stay as it is. LoadChordBufferFromStyle still takes no argument, so I need to check whether it also reads state that has moved and still compiles against the new layout. DeleteSelectedListChords still ignores the return of SetChordProgression and returns what WriteChordListsToStyle returns. The code that used TuneScaleMask, such as tune analysis and the melody composer, probably needs updating to the composition's copy. I need to look for it. I also need to find any other users of ChordEditBuffer, ChordEditTranspose and the old ComposeInfo name, since dropping the externs will break them at link or compile time.

The chord file and chord lists tests need the same treatment. BeatCodes, the LoadChordFile and SaveChordFile round trips, and the checks of the step count all go through TheComposition. Each test setup should start from a clean composition so that the step count left by one test cannot leak into the next.

The tests should pin down three things. An empty chord.dat loads with a step count of zero. Load then Save writes back the same bytes, and Save then Load keeps every beat, with the number of beats equal to chordBuffer.stepCount. A structure with no end entry is refused, leaves the style untouched and reports the "holds more than 682 chords" message. BuildChordListsFromStyle should return 0 at the entry limit while leaving kMaxChordEntries chords in the progression of the composition it was given.